When the colon at the start of a program record is garbled on its way to the chip, the bootloader ignores the whole record and sends back no echo. Today that silence is treated as a dead unit: the record fails at once with "Could not send write command @0x…" and is never sent again, so one flipped bit aborts programming. A missing echo should be handled like a garbled one: the record is resent up to three times, and the run goes on when a resend gets through. A unit that stays silent should still fail with the same message, without extra waiting.

Right now SendRecordEcho returns Echo::Silent in three different cases: the record is too long, the port write fails or writes too little, or the echo read fails or brings back nothing. ProgramRecord treats Silent as final. It logs "Could not send write command" and returns false, and only an echo that came back gets the resend loop. That is wrong for one common case. If the chip ignores a record because its colon arrived garbled, nothing comes back at all, and that case really belongs with Garbled. So I will split Silent into NotSent (too long, write failure, read error) and Missing (the read worked but got zero bytes). ProgramRecord gives up at once only on NotSent. On Missing it resends through PrepareResend, just as it does for Garbled.

There is a wrinkle. After a garbled echo the chip's three-character result is still on its way, but after a missing echo nothing more is coming. So the count of bytes PrepareResend expects has to depend on whether the echo was Garbled, and Missing expects zero. The 1000 ms drain was generous, and a silent unit now pays for it on every resend. I will give it a named short drain instead. The other callers need the same split. ReadRow reports a distinct no-echo result, and VerifyRow's final message becomes "Could not send write command" for anything other than a row that was actually read, where today only a garbled echo gets it. BlankCheck should count a Missing echo with no result bytes as garbled, so that the check is asked for again.

The existing test asserts that silence is not resent, so I will turn it around. With every byte to the client dropped from index 46 on, the record at 0x10 goes out four times, three "Resending program record @0x0010" lines appear, the last line stays "Could not send write command @0x0010.", and the clock shows under 4.1 s, which is one second of echo wait per send and nothing more. A second test flips a bit in the colon of the second record once. Programming should then succeed, the chip should hold the image, and exactly one "(1 of 3)" resend line should be logged.